Large JPEG stills come out noticeably softer or worse in the rendered frames than the same pixels loaded from a PNG. The decoder's reduced-size shortcut replaces the chosen resampling filter instead of helping it. JPEG stills should match PNG quality while decoding quickly.

Today loadComposed asks the JPEG reader for a 1/8, 1/4 or 1/2 reduced decode, and it picks the smallest step that still covers the fitted rectangle. That can leave the picture almost at frame size, so the chosen filter barely resamples it. The decoder's own downscaling is crude, and used nearly alone it costs several dB against the filter. The header documentation already promises "at least twice the fitted size". The fix is to require that the reduced size still be at least twice the fitted width and height. Then the filter always does at least a halving and shapes the result. When no step meets that, the decode stays at full size.

I am keeping the reduced decode rather than dropping it, because it still saves a lot of time on very large photos. I will reword the header comment to name the 1/2, 1/4 and 1/8 steps and the full-size fallback. A test should compare the PSNR of JPEG and PNG loads of identical pixels against compose of the original. It should cover one size below twice the frame and one well above it, for more than one filter, and allow only a small gap.